Today nvplot given a raw EEPROM image without -r refuses it with "not a text dump: try -r", though it could tell on its own that the file is no text dump. It should read such a file as a raw image, with the same output as with -r. The opposite mistake, -r on a text dump, should be refused with a plain hint to drop -r.

Right now plot_load sets src->raw from req.form alone. When a binary file is read as a dump, it catches that through DumpLoadStats (no dump lines, binary bytes) and refuses with "not a text dump: try -r". main also sets the order to ORDER_DETECT only for -r input when -e was not given, and it checks image_request_problem, where -o without -r is refused. I want the loader to decide the form from the first bytes. So src->raw comes from what the load reports (l.read_raw), the search uses l.order, and main begins at ORDER_DETECT for every input. That means main drops the order_given bookkeeping and the separate request check. The loader also reports a text dump given with -r (l.dump_as_raw), and plot_load refuses that with "this is a text dump: drop -r".

The other route would be a second pass that rereads the file as raw after it fails as a dump. I want to avoid that: a stream read from a pipe cannot be rewound, so sniffing the start once is simpler. The search window becomes a file-level RawWindow so the large buffer stays off the stack. In the tests, partition.bin without -r must give the same stdout and stderr as with -r, and -r on v4k.dump must give the new refusal. The "-o: an offset is for a raw image (-r)" case must still hold. That is probably now reported by image_load_trouble, which still needs a look.